The test helper that places string bytes at a chosen offset misbehaves when given an empty, unterminated string at offset zero. It then calls memcpy on an empty buffer's data pointer. Test cases for empty inputs should be able to use this helper without undefined behaviour.

The Placed helper sizes its storage as offset plus the byte count plus one if terminated. It copies the bytes in with memcpy and points data at storage.data() + offset. For an empty string at offset zero with no terminator, the storage has size zero. Its data() may then be null, so the memcpy gets a null destination and the data pointer is null too. Even a zero-length memcpy with a null pointer is undefined, and sanitizers flag it. A null data pointer might also be read differently from "empty string" by the code under test.

I'll clamp the storage size to at least one byte with std::max, so data always points into a real allocation, and include <algorithm> for it. I'll also skip the memcpy when bytes is empty, so a zero-length copy never reaches it either. The extra zero byte doesn't change what callers see, because lengths come from bytes, not from storage. Tests should cover an empty unterminated value at offset zero and check that the comparison results still match.